In the router simulator, a global configuration command typed while in the interface, router or line sub-mode behaves differently from a real router. `line vty 0 4` typed in serial interface mode stays in `(config-if)#` and does not move to the line mode. `hostname`, `ip route`, `username`, `enable` or `banner` typed in a sub-mode leave the prompt where it was. On a real router, such a command leaves the sub-mode and returns to global configuration, or goes straight to the mode it names. The simulator should match this so that transcripts and exercises behave realistically.

Today exec_cmd looks up the handler for the first word and runs it. No handler changes mode just because it was typed below global. line_command even returns at once unless the mode is exactly kModeGlobal, so `line vty` from an interface does nothing. I want two behaviours. First, global-only commands typed in a sub-mode drop back to kModeGlobal. Second, `interface`, `router` and `line` move straight on to their own mode if the target exists, and leave the mode unchanged otherwise. For the second, I relax line_command to accept any mode at or above kModeGlobal. The interface and router handlers probably need the same relaxation, and that still needs a look. For the first, I add a small check in exec_cmd that runs before dispatch, guarded by `mode > kModeGlobal`. The global-only words are banner, enable, hostname and username, plus `ip` only when the second word is `route`. `ip address` must stay in interface mode.

I could reset to global for `interface`, `router` and `line` too. That is wrong for a bad name such as `interface x9`, which should leave the mode alone. So those three handle the move themselves. The tests cover both `ip` cases, `enable secret` from serial mode, line switching across modes, `router rip` from OSPF, and an interface name that does not exist.